The counts table in the review window does not add up. A picture filed as "captured but plate invalid" counts towards the total (过车总数), yet no row of tb_Result shows it. A reviewer comparing the rows to the total sees a gap they cannot explain. The report's rows are fixed, so that count should appear beside the other counts without a new row and without taking space from the rest of the window. It should stay readable and correctly placed when the window is resized.

Today the window keeps its counts as the decimal text of the tb_Result cells. The plate-invalid count sits apart in a plateInvalidCount member that nothing displays. raiseTally parses a cell's text, adds to it and writes it back. The plate-invalid verdict raises only TotalRow, plus that hidden counter. So the screen shows a total larger than the rows beneath it, and the missing part is never shown. The review state is also moving out of the window into a Review object, which holds the counts and the plate-invalid number. This file's shared helpers therefore have to change too: raiseTally and currentPicture have no job left, and counts are written by a showCounts helper instead.

Adding a row to tb_Result looks like the obvious fix, but the statistics and the report read those cells as they stand, and the report's rows are fixed. A new row would shift or break what they read. Putting a label in the main layout beside or under the table would cost vertical room in a window that is already tight; fitTimeTexts exists to fight for width. The table usually has empty space below its last row, so I will put the label there, as a child of tb_Result. It then costs no room and reads as part of the counts.

A child widget of the table is not managed by a layout, so something has to position it. I will write a small event-filter object, BelowTheRows, installed on the table. On Resize and Show it sets the label's geometry. Its top is the frame width, plus the horizontal header's height, plus the last row's viewport position and height, plus a small gap. The label spans the table's width minus the two frames. If the rows fill the table, the top is clamped to the table's height minus the frame and the label's height, so the label stays at the table's foot instead of disappearing below it. It may then overlap the last row, which I accept as the lesser harm. The filter is parented to the label, so it dies with it. Scrolling the rows does not trigger a reposition. That is probably fine while the rows are fixed and fit, but it is worth a look.

Order matters in the constructor. showCounts dereferences plateInvalidText, so addPlateInvalidCount must create the label before calling it. The label must have its text before BelowTheRows first reads sizeHint. I call addPlateInvalidCount after fitTimeTexts. The review member must already exist there, because showCounts asks it for counts. This file now needs QHeaderView rather than QMessageBox.

The helpers every subject file shares move to their own file: updatePlayFocus, the two button lists, showCounts and notice. notice now skips an empty text, so a Review outcome without a message shows no box. closeRecording goes to the video file, since only playback uses it. This file keeps construction, the wheel zoom, the zoom focus hand-back and the formula dialog, and its opening comment should say so.

A test should check three things. First, after filing a plate-invalid picture, the label reads "捕获但车牌无效" followed by review.plateInvalid(), and the total equals the visible rows plus that number. Second, after resizing the window, the label's top lies below the last row's bottom and inside the table. Third, with the table shrunk until the rows fill it, the label sits flush at the table's foot and is still visible.